The gallery application, launched with a page name on its command line, cannot show the skinned tray icon control. Its class is not registered at startup, so a gallery page that places a tray icon does not work. The gallery should register and display it like the other skin controls.

Right now WinMain registers the skin control classes, the skin hint classes and the label classes, one call each. It then sets TGalleryPage::PageName from the trimmed command line, sets the title, and creates the TGalleryPage form. The skinned tray icon lives under skin/tray/spTrayIcon.h, and its classes never get registered. Probably that means any page that streams a tray icon fails to resolve the class when the form is built.

The fix follows the existing pattern. I include the tray header and call its registration function beside the others, before CreateForm, because the page may need the class while it loads. Folding the tray into RegisterSkinControlClasses would also work, but the other skin areas each have their own call, so keeping tray separate matches them. I still need to check that spTrayIcon.h declares RegisterTrayClasses in namespace tmv and that the tray sources are linked into the gallery build. A good check is opening a gallery page that uses a tray icon and confirming the form creates without a class-not-found failure.